Vertex positions come from file bytes that can sit at any offset, but the z value is read as if it were at a float-aligned address. That is undefined behaviour and can be flagged or miscompiled. Reading it should work at any alignment and give identical lanes.

Today xyz_lanes builds the register from two loads. It takes x and y with _mm_loadl_epi64, which makes no alignment promise. It takes z with _mm_load_ss through a const float* at b + 8. In C++ that pointer cast and dereference claim float alignment. Since b can be any byte offset into the file, that claim is false, and a sanitizer or an optimiser can act on it. I want to switch z to _mm_loadu_si32 on b + 8 and cast the result to __m128. It reads the same four bytes and zeroes the upper lanes, just as _mm_load_ss did, so w stays 0 and the read still ends at byte twelve.

I prefer this to a memcpy into a float followed by _mm_set_ss. It keeps the value in a whole register, which is the point the comment makes about full-width copies. I also want the comment to say that every load here may be unaligned. _mm_loadu_si32 is a newer intrinsic, so I probably need to check that all supported compilers provide it. A test should place vertex data at odd offsets, ideally ending right at a buffer boundary. It should check that x, y, z and a zero w come out, and that the run is clean under the undefined-behaviour sanitizer.